The file list shows Length and File size, but it has no Sample rate column. Users want to see each file's sample rate in kilohertz written compactly, such as "44.1 kHz", "48 kHz" or "11.025 kHz", so they can compare files at a glance.

This header already holds the text for the Length and File size cells. formatSize and formatCount group thousands using the platform's LocaleSeparators, and the count text is what the window shows as progress. Nothing here turns a rate in hertz into cell text, so a Sample rate column has nothing to render. I'll add appendSampleRate, which takes an int32_t in hertz and appends kilohertz to a string. It always uses "." as the decimal point, not the locale separator, and gives up to three decimals with trailing zeros dropped, then " kHz". Because three decimals of kHz is exactly hertz, integer division and remainder by 1000 give an exact result with no floating-point rounding. I'll also add a plain appendNumber with no grouping, which probably serves the integer part. Both append to the caller's buffer so a cell can be built without extra temporaries.

Edge cases: whole-kHz rates like 48000 must print "48 kHz" with no stray ".". A remainder with leading zeros, such as 11025, must keep its zeros as ".025". 0 and negative values, which int32_t allows, need defined output. appendNumber must handle INT64_MIN without overflowing. Tests should cover the three examples in the comment, a remainder like 44100 that trims to a single digit, 0, and a negative input. The column itself also needs wiring up in the list code, which I still have to look at.